ASCII DXF files whose lines end in a bare CR are not read the way GDAL reads them. Worse, some damaged files make GDAL's DXF reader never return: for example, a file whose last line ends in a lone CR, or one with a run of NUL bytes. The reader should accept CR-only line ends like LF and CR LF. It should refuse such damaged files with a clear error before GDAL ever opens them, so that reading and layer listing cannot hang.

Today DxfPairs::Line splits only on '\n' and then strips one trailing '\r'. LooksLikeDxfText does the same to its first line. A file using CR alone therefore looks like one huge line. In ReadDrawing, CheckDxfScan runs only after Open, so GDAL already has the file, and on some early-ending files it never comes back. ReadLayers does not check the scan at all. I will split on the first CR or LF and treat CR LF as a single end, which matches GDAL. Then a bare CR ends a line and the file's structure becomes visible to the scan. I will move CheckDxfScan before Open in ReadDrawing and add it to ReadLayers as well. ReadLayers reuses the content it has already read for the layer table.

For tests, "\r" joins the line-end parameters of DxfLineEnds. I am adding two damaged cases. "0\r\nSECTION\r" should give "ends before its end mark". A header whose line is followed by 24 NULs should give "damaged at line". The NULs probably fail as a group code, but that still needs checking against the scan. Both cases must fail fast and never reach GDAL.